The tipserver tests carry some small clutter that makes them harder to read and easy to break. The sample folder path is copied into a static string for no real gain. The log text is copied out just to run one regex over it. The header-flood check counts sent bytes with a hard-coded 102, which only holds while the filler line keeps its exact length. I want these tests to read more directly, with the byte count tied to the actual line so that editing the filler cannot silently skew the count. The tests must check exactly what they check today.

The fixture and the catalogue-source test both reach the sample directory through `kSample`, a namespace-scope `std::string` set from the `TIPSERVER_SAMPLE` build macro. Every use either passes it to `std::filesystem::copy` or appends "/catalogue.json" to it. The wrapper adds nothing over the macro. The macro is a string literal, so the catalogue path can be built by literal concatenation, `TIPSERVER_SAMPLE "/catalogue.json"`, and the copy calls can take the macro directly. I am dropping `kSample` and using the macro at those three sites. I need to confirm the build defines `TIPSERVER_SAMPLE` as a quoted string literal. Adjacent-literal concatenation fails to compile otherwise, so a mismatch would show up at build time rather than as a silent failure.

In `SetUp`, the code copies `log.Text()` into a local `text` only because `std::regex_search` with a `std::smatch` refuses a temporary string. The match holds iterators into the searched string, so the string must outlive `m`. Searching `log.text` directly meets that need without the copy, because it is an lvalue member of `log`, which outlives `m`. I need to check two things. First, that `LogFile` exposes `text` as a public member. Second, that it is current at this point. The preceding `ASSERT_TRUE` calls `log.Has(...)`, which probably refreshes `text` as it reads the file, but I should confirm that before relying on it. Otherwise I would be matching against stale contents. Nothing touches `log` between the search and the extraction of `tips`, `tips_port` and `metrics_port`, so the match iterators stay valid for as long as they are used.

The header-flood check is the one with real fragility. It sends a request line, then repeats "X-Filler: " plus 90 'f' characters plus CRLF, adding a literal 102 to `sent` on each successful send. Today 102 matches the line, since 10 + 90 + 2 = 102. The number is nonetheless stated apart from the string it measures, so changing the filler width would make the count wrong without any error. I am building the line once as a named string and adding `line.size()` to `sent`. The loop still stops at 64 MiB or at the first failed `Send`, and the test still expects `sent` to stay below 64 MiB. The request line remains excluded from the count, as before.

The flood block also had an inner scope that closed the socket at its end. I am moving the flood into the test body as a plain statement sequence, so that socket now stays alive until the test ends. I think that is harmless, because the point of the check is that the server has already stopped accepting or reading from that connection. Still, it matters for the stalled-connection part that follows, which opens 28 sockets. If the server still counted the flooded connection toward its connection limit, one extra open socket could change what those later checks see. I should look at how the server handles a connection cut off at the header limit. If it closes it, keeping the client object alive changes nothing.

No other behaviour changes. The regex, the expected log lines, the port parsing and the 1898-byte range response check all stay the same. The catalogue-source test only swaps the constant for the macro.

For verification, the existing tests are the checks. `Serve` must still parse the ports out of `log.text` and pass the flood assertion with the computed line size. The stalled-connection checks must still pass with the flood socket held open. `CatalogueSource` must still find catalogue.json after copying the sample folder.